File error messages are phrased inconsistently. The same reason, for example "файл не найден", "нет прав на чтение" or "не указано имя файла", is typed out separately in several places, and so is the "could not write file" sentence. Every failure should draw its wording from one place so the messages stay identical and can be changed in one spot.

Right now fileErrorReason maps FileError kinds to Russian reasons. An empty path is the one case with no kind, so QtFiles::openForReading checks for it itself and hardcodes "не указано имя файла". regularFileProblem does the same and returns its own literals. The write-failure sentence lives as a private helper inside the file-access code and is copied verbatim into the report code. I'm adding a NoName kind and giving it a case in fileErrorReason. I'm also moving writeFailure next to readFailure and declaring it in the header. After that, the callers can map to kinds instead of keeping their own strings.

I could keep a separate literal for the empty-name case. But that leaves two wordings that can drift apart, so a real kind is better. The other files then change too. QtFiles drops its local writeFailure and uses a regular-file opener. The remove() path and regularFileProblem build FileError values. The report code calls writeFailure. Tests should check that each kind, NoName included, gives the expected text, and that writeFailure quotes the path the same way readFailure does.